The file classifier keeps misreading documents that only talk about another kind of document. Some examples: a bank's notice about its statements gets filed as a bank statement. A letter that mentions an invoice, or a training handout about contracts, gets filed as that kind too. Versioned program tarballs are treated as plain archives. Names also come out thin. Payments don't say who was paid. Hotel bookings don't name the hotel and can read "行程_行程单". Papers without a model answer are just "paper". Photographed invoices with lost figures go unrecognised. I want documents classified by what they are and named with those details.

Today readSignals sets a single policy flag from titleLine, which is documentTitleLine run over the page, tested against the policy title patterns. In decide, that flag is only checked after contractStrong, and nothing at all covers notices, training notes or letters. So a bank notice titled "Changes to Your Account Statements" still hits statementStrong and becomes bankStatement. A letter with "Dear Customer" and statement wording goes the same way. The words in the text win over what the page's head says the document is.

I want a single judgement of what the head says. Other patterns are already growing title, notice, notes, letter-salutation, closing and letterhead entries, so I'll have a DocumentStructure module return a Genre from the page and its title, and move headingText and the title-line logic there. That replaces the boolean policy flag with an enum. Stacking more flags would only multiply the ordering questions in decide. The genre check then goes before contractStrong. A policy is still a contract if it has contract signals, and otherwise a document. Notices and notes are always documents. A letter is a milder case. It can enclose an invoice or confirm a payment, so it stays eligible for those, but it never becomes a statement, and it becomes a contract only through the contract check inside the invoice and payment branch. An invoice or payment found in a letter is capped at medium confidence and filingReady stays false, the same treatment already given to one-weak-word matches.

Papers come first, because a paper can print a sample invoice. paperStrong now also holds when an abstract heading leads its paragraph, unless there are travel hits; that exception stops itinerary text from pulling a trip into papers. When the model gives no answer, paper() falls back to the first page. For pdfText it uses PdfReader::firstPageHeading, the largest text plus the byline. Otherwise it takes the first of the top lines that isn't a journal or preprint header, isn't the abstract heading, has at least four graphemes and a letter, and doesn't end in a period, with the next line as the author line. With no author found in plain text, it takes nothing, so stray prose never becomes a title. firstAuthor cuts at commas, "and" or wide spaces, then tries a Latin surname and after that a Chinese name.

For naming, payment() replaces the generic channel "银行" with a named Chinese bank or an English institution name ending in a bank suffix. It adds the payee and drops it if it overlaps with the channel. travel() tries the hotel first, from a labelled field or a standalone line among the first five. It also stops inserting "行程" when there is no carrier. invoice() now receives the signals so a till receipt with no seller can use its first line as the shop, unless that line has digits or is itself an invoice or receipt label. For OCR-quality text, an invoice with at least two of its own labels is accepted even without money. That count is invoiceLabels, which adds up the strong invoice words. Installers also match versioned or platform-tagged tarballs by name. That pattern leaves date-stamped backups alone.

The statement and travel keyword lists get more variants, like eStatement, 银行流水, 酒店名称 and 房型. The contexts matter because genre runs first, so these additions shouldn't drag notices back in.

Tests should pin the cases where one kind is mentioned but another holds. An expense policy under a letterhead stays a document titled with its policy name. A bank notice and a Chinese 公告 are documents that are not high confidence and not filing-ready. The notice's base must not carry the bank's name. A hotel confirmation stays travel and names the hotel. On top of those: a payee in the payment name, no "行程_行程单", an author and title for papers without a model, OCR invoices missing totals, and tarball installers next to dated backups.